Today the page writers each open and commit their own output file from a path, so the caller cannot decide when, or whether, a finished JPEG takes its final place. The JPEG writers should write into an output the caller owns, and the caller should put it in place itself. The existing path-taking entry point should keep working.

Right now writeJpeg takes a file name and hands it straight to platform::saveJpegFile. On the copy path, runPlan builds its own platform::OutputFile from outputPath and commits it. So convertPageQuietly only ever passes a name down. It has no handle on the file, and it cannot hold a finished page back from its final place. I want both paths to take a platform::OutputFile&. Each path opens, writes and finishes that file, and putting it in place stays with the caller. For writeJpeg that means a new overload next to saveJpegFile's new bool-returning one. I keep the const char* writeJpeg as a thin wrapper so existing callers still work. It returns kWriteEncoderFailed for a null name, builds the OutputFile, calls the new overload, and calls putInPlace only on success. If putInPlace fails, it gives kWriteEncoderFailed.

The header only needs the output_file include and the declaration. copyPageJpeg, copyPlanned, runPlan and convertPageQuietly also move to OutputFile&. In runPlan, commit becomes finish. The fuzzer then has to call putInPlace itself, and only when finished() is true. Tests should pin down that the wrapper leaves no file behind when writing fails, and that the new overload puts nothing in place on its own.